The window tests for Modbus reading, writing and cycling each build their own sensor-sim process and main-window harness in every test function. The simulator path, client port and register area are passed around by hand each time. Meanwhile the hardening test keeps its own private copy of a session helper with a temporary directory, workbook copy, settings and a status-text constant. That makes four slightly different setups for the same thing. They should share one per-test setup that owns the simulator, the workbook and the window. Fixes to setup would then land once, and each test body would read as just its scenario.

Right now each slot in the read test opens with the same three steps. It builds a SimFixture from simPath, which is the SENSOR_SIM_PATH macro stored as a member. It starts the simulator with the arguments the scenario needs. Then it builds a WindowHarness from sim.clientPort() plus an area string, usually "hold", and in bitAreas and distanceDisplay the area comes from the data row. Request checks go through a free function, requestsWith(sim, …). Status texts come from constants such as sentText, normalText and mismatchText in the modbustest namespace. The write and cycle tests follow the same shape. The hardening test has grown its own Session class, which copies registers.xlsx into a QTemporaryDir, resets MyConfig, sets the serial settings and protocol file, and builds MainWindow itself.

I'll move all of that into one fixture, WindowFixture, created per test in init() and dropped in cleanup() through a unique_ptr member. Its constructor takes a program-name tag such as "tst_modbusread". init() checks isValid() and that useModbusWorkbook() returns a non-empty path, so a missing workbook fails early instead of somewhere inside a test. I prefer init/cleanup to a stack object in each slot: the lifetime is the same, and the duplicated opening lines go away. I also prefer it to one fixture in initTestCase, because every test depends on resetting MyConfig and having its own temp directory and simulator. A shared fixture would let state leak between data rows.

The simulator now belongs to the fixture. Tests call h.startSimulator(args) and report failures with h.sim().errorString(). The requestsWith check becomes a member beside requests() and waitForRequests(): h.sim().requestsWith(...). Since the fixture configures the port, the harness no longer needs the port passed in. The register area is no longer a constructor argument either. Tests that want something other than the default set MyConfig::regsType = area before h.create(), the same way changeMarking already sets MyConfig::changeWarnEnable before create(). That's why myconfig.h is included. I'm assuming the fixture's configuration leaves the area at "hold" by default, as Session did, so the tests that used to pass "hold" need nothing more. I still need to check that the fixture really does this.

The status strings move into a windowtext namespace under the shorter names sent, normal and mismatch. The workbook helpers sit in modbusworkbook. Both get using-directives at the top. The rename reaches every waitFor, count and messages comparison. The colour names (green, white, red, yellow) and the column enums are left alone. I'll need to confirm they still resolve through one of the two namespaces.

Order matters in a few places. In bitAreas, distanceDisplay and the write test's writeAndReadBack, the simulator has to start before create(), and so does the regsType assignment, because the window reads its configuration when it is built. In failedReplies the fault arguments are still appended to the base QStringList. In cleanup the fixture's destructor has to take down the window before the working directory and the simulator go away, as Session's destructor did with window.reset() and restoring the current path. The write, cycle and hardening tests move over the same way. The hardening test also loses its digest helper, its Session class and its sentText copy. It picks up testfiles.h where it still needs file helpers.

No behaviour under test should change. Every assertion stays the same apart from identifier names: one-shot springing back, the request counts per function code, the exception outcome for refused fields, the mismatch after an area switch, and the change colouring. Those checks will show whether the fixture reproduces the old setup. If one of them fails after the move, that points to a setup difference, for example a missing regsType reset, and not to a fault in the window.